The Spark object code still uses bare hex values: the bits it sets in the object kind word, and the attribute bit it ORs into the sprite tile when drawing in front. A reader cannot tell what these values mean. There are also unused whole-word kind constants for the spark, tank and gun that nothing relies on. I want the magic numbers replaced by named meanings and the dead constants gone, with behaviour left exactly the same.

Spark_Create_body ORs 0x0080 and then 0x0008 into kObjKind. Spark_Draw_body sets 0x8000 on the tile when the sprite flags carry kSpriteDrawKey. The kind bits already have shared names elsewhere: kKindDying is used by TechWallGun_Create_body, and I'm fairly confident 0x0080 and 0x0008 are kKindDying and kKindDrawKey. I should still check those definitions before swapping them in. The 0x4000 in the wall gun is probably kKindNoMotion, and I'll name it the same way. The tile's top bit is a sprite attribute, not a kind bit, so it should get its own spark constant next to kSparkSpriteSize rather than borrow a kind name.

kSparkKind (0x0088), kTankKind and kGunKind look unused because each create routine ORs the bits one at a time. I'll search for references, and if none turn up I'll delete them instead of rewriting create to use them. Keeping the separate ORs keeps each flag readable. The result is the same value either way, so any check should confirm that the kind words and drawn tile attributes come out bit-for-bit unchanged for sparks, tanks and guns.